The install folder check accepts folders the uninstaller later cannot clear or that are not the installation's own: the shared record folder in any spelling, device names, folders too long for their listed files, and links. These need refusing, with the reason reported.

Today the fuzz entry point calls `installLocationAccepted(f[0], guard)`. That check only asks whether the path is a drive path and not a share, a root or a protected place. It is being replaced by `installFolderFault`, which returns a reason. That function also needs the shared data folder, to catch the record folder under case, dot, space and slash variants. It also needs what the lists place below the folder, so it can judge the length against `kMaxFolderPath` and `kMaxReachablePath`. The old function goes away, so the harness has to move to the new call or it stops building.

I pass the same `"C:\\ProgramData\\Velmora"` used elsewhere in the harness as the shared folder. I build the listed-below part from fuzzed text with `listedBelow(f[5], f[5])`, so the length arithmetic sees odd and extreme inputs. I leave the probes at their default here. The harness only needs this call to survive arbitrary input without crashing. The exact fault values are pinned by the unit tests.